The parameter listing's name column is one character wider than wanted: it is padded to 15 characters while the layout calls for 14. The name column should be 14 wide, with the header and every parameter row still lining up, so the table reads consistently.

PrintParameters prints a header and then one row per entry in session.Parameters(). The name column is left-justified and padded to 15 in both the header format and the row format. The value column is padded to 14, the unit column to 4, and the range text is printed unpadded at the end. I want the name column at 14. Both format strings hard-code the width, so both have to change together. If I changed only one, the header labels would drift one column away from the data under them. I'll just edit the literal in both places. Pulling the width into a shared constant would also work, but for a one-character change that is more than the function needs.

One edge case is unchanged by this. printf pads with %-14s but never truncates. A reference longer than 14 characters will still push the later columns to the right. That now starts one character sooner than before. I should still check whether any other listing or its expected output depends on the old widths. A test should capture the output and check that the header's "value" label and each row's value start at the same offset, with the name field taking exactly 14 characters for short names.